When a headless batch finishes, the per-clip report does not explain why a clip failed to come out whole. The reader has to work out the cause from raw numbers. Each clip's line should state the reason in words: nothing was recorded, the clip came out short, pictures were lost, or it started at the wrong timecode. The batch output should also print each message once, not twice.

A clip's result carries several values: its index and path, the frame where recording actually started (-1 when nothing was recorded), pictures recorded, pictures lost, a whole flag, and the start and count that were expected. A "not whole" verdict alone does not tell an operator what to redo. I want the report to build one line per clip from these values. The line holds a 1-based number, the start as a drop-frame-style timecode at the given rate, the recorded and lost counts, the path, and then either "whole" or "NOT WHOLE:" followed by the causes. At 30 fps, frame 294 becomes 00:00:09;24. When nothing was recorded there is no start, so it shows as --:--:--;-- and the only cause given is "nothing recorded". A short clip gives both counts, as in "45 of 60 pictures", and lost pictures are listed after it, separated by a comma. A late start names the actual and expected timecodes.

The test goes through simplified(), so column padding stays free to change while the wording is pinned. I also pass the frame rate explicitly so the timecode math is exercised. Separately, in the headless runner, message boxes are already printed to stderr. Their own info log line repeats each one, so I switch off the ostrel.message.info category there.